Controls have a PopupMenu property, but nothing ever opens it. Right-clicking a control does nothing, even when the control or one of its parents has a popup menu set to pop up automatically. Right-clicking should open the nearest such menu at the pointer.

Forms are also getting a main menu, and menus have no parent control. A form that is written out should include components like menus and timers that it owns, not only its child controls. Otherwise the menu a form refers to is lost when the form is saved and loaded.

Today TControl::WndProc sends mouse messages to WMMouse and handles WM_SETCURSOR and the CM_ messages, and nothing reacts to a context-menu request. On WM_RBUTTONUP, WMMouse only calls MouseUp. PopupMenu() exists on a control, but no code path reaches it. I want a real WM_CONTEXTMENU message, as Windows has. After the right-button MouseUp, WMMouse converts the client point to screen coordinates with ClientToScreen and Performs WM_CONTEXTMENU with those coordinates packed into lParam. WndProc routes the message to a new virtual WMContextMenu, so subclasses can override it.

In WMContextMenu I walk from this control up through parent_. At each level I dynamic_cast the PopupMenu() to IContextMenu, which keeps controls ignorant of the concrete menu classes. The first control that has a menu decides the outcome. If that menu's AutoPopup is set, I call PopupFor(this, x, y) and set m.Result to 1. If it is not set, I still stop there and do not fall back to an ancestor's menu. That matches what a user would expect: the nearest menu owns the right-click. A different idea the code suggests is to bubble WM_CONTEXTMENU itself to the parent. Walking the chain directly keeps `this` as the requesting control, which PopupFor needs.

Streaming is the other problem. TWinControl::GetChildren enumerates only controls_, so a root form never writes components that have no parent. That matters now that TForm has a Menu reference. When root == this, I call TComponent::GetChildren first, so menus and timers are written, and loaded, before the controls that may refer to them. This probably needs a check that TComponent::GetChildren does not also yield controls, which would write them twice. Tests should pin three things: a right-up on a child opens its parent's auto-popup menu at the correct screen point; a menu without AutoPopup blocks any outer menu; and a form with a main menu round-trips through streaming.